A freshly constructed ColumnarWriter already reports about 7 MB from mem_usage(), 7340224 bytes, before anything is recorded. Each of the six per-type column maps holds an arena of its own next to the writer's main arena, so every writer owns seven arena pages however few columns it sees. Callers that budget indexing memory by mem_usage() see this overhead as real cost, and it multiplies with each writer. A new writer should cost about one arena page, and its reported memory should grow with the bytes it actually records.

Today ColumnarWriter keeps six ArenaHashMap members (numerical_, datetime_, bool_, ip_addr_, bytes_, str_) plus arena_, the MemoryArena that already holds the operation lists and the dictionaries' terms (record_plain, record_term and get_or_allocate_id all pass arena_). Each map owns its own arena, so mem_usage() counts seven pages on a new writer. The test pins this at 7340224. That is seven 1 MiB pages plus a small remainder, probably the maps' slot tables. The pages are not needed. They are only the fixed first allocation of separate arenas.

I could shrink the maps' page size or make their arenas lazy, but that tunes each arena separately and still leaves several partly empty pages once a few types are in use. Instead I will have the maps store their records in arena_ and take it as an argument: mutate_or_create(arena_, key, ...). That gives a shared-arena map type that owns only its slot table. Every call site has to change: record_numerical, record_plain, record_term, and every branch of declare_column_type, including the Bool/IpAddr/DateTime map selection. The record_term and record_plain signatures change to the new map type. Reads and iteration over the maps during serialization will also need arena_ passed in, and that still needs a look. The important rule is that each map is only ever used with arena_, never with another arena. mem_usage() must count arena_ once and then only the maps' slots and the dictionaries.

The header comment on mem_usage changes to say there is one arena. I will also add a note at the members explaining why the maps share it. The NewWriterMemUsage test should pin the new figure, 1048768: one page plus the six maps' four slots each. The existing write tests should keep passing unchanged, which confirms that records and operation lists can share the arena.